The header comments that say where the unused operations of the kmeans class and the unused free functions live point at the catch-all files: distance_unused.cpp, seeding_more.cpp, swap_more.cpp, table_tools.cpp and silhouette_more.cpp. Those operations are being moved into files named for what they do, so these comments will point readers to the wrong places. The comments should name where each group now lives, so that anyone reading the header can find the code.

Right now two comment blocks in the header, one above run_pca1 in the class and one above compute_distance_th, sort the operations no run calls by stage. Each stage points at a leftover file: distance_unused.cpp, seeding_more.cpp, swap_more.cpp, table_tools.cpp, and silhouette_more.cpp for the smallest mean distance to another cluster. The code is being regrouped by what it does. The column-wise density, meaning performe_threading, compute_density, compute_density2 and compute_density_one, now sits in its own file, column_density.cpp, whose opening comment says no run calls it. The other groups are moving the same way.

I am rewriting both comments so they name a file for each group instead of a stage. The class comment gets the positive-column sets beside the pair workers in distance/pair_workers.cpp, the centrality scores and selectors in seeding/centrality_scores.cpp, the random medoids in random_medoids.cpp, the density in column_density.cpp, the per-cluster alternating update in swap/alternating_update.cpp, and the dump and zero filling in table/dump_and_zero_fill.cpp. The free-function comment gets pair_workers.cpp, column_density.cpp and cluster_means.cpp. The declarations themselves do not change. There is nothing to test here, since only comments change. I still need to check that every path I name exists and holds what the comment says, cluster_means.cpp in particular, and that the build lists those files.